The info output of an image gives ScaleFactor, ScaleOffset and Decimals, but not the range of values the image can actually hold. To find it, a reader has to work out by hand which codes carry data and apply the scaling. The info should state the lowest and highest value that a conversion back to a grid would produce, along with the code behind each one in the text form. The ExtentOf label, "corner pixel centres", is also misleading. It should say what the extent's numbers really are and where they fall on a converted grid.

Right now InfoItems lists the scaling fields and goes straight on to PixelSizeKm and a fixed ExtentOf text. Nothing turns codes into values. The ExtentOf label claims the extent is made of corner pixel centres. In fact the numbers are the georeferenced positions of pixels 0 and Columns-1, and 0 and Rows-1. A converted grid puts those at the lower-right corners of its corner cells, with x = left + (column + 1) × width and y = bottom + (rows − 1 − row) × height. So the label is wrong, and I am replacing it with a description of the positions and how they relate to a converted grid. I am not changing the numbers themselves, because that would shift every existing extent a user relies on.

For the values, I am adding MinValue and MaxValue right after Decimals. The lowest valid code is found by walking up from MinCode to MaxCode and skipping NoDataCode. The highest is found by walking down the same way. If no code qualifies, the result is -1 and the item reads "unavailable". The value is code × ScaleFactor + ScaleOffset. I compute it in long double and then narrow it to a 4-byte float. That float is what a conversion back writes, so I show its shortest decimal rather than the double's. Otherwise a value like 22.8 could show digits that never appear in the output grid. If the float is not finite, I fall back to the double value so the field still says something.

The text form appends "(code N)" so the reader can tie the value to the raw byte. JSON gets the number alone, which matches how the other code fields keep raw numbers there. The ExtentOf string has to be kept identical in the tests that spell it out.

Tests need updating in both the text and JSON expectations for the sample image: "-2.5 (code 0)" and "22.8 (code 253)". I also want a parameterised case over several image types. It should cover one where a NoDataCode at the bottom of the range is skipped, one signed-looking type, and a fractional scaling. Each case should check that text and JSON agree on the number.